When the program language is switched at runtime, some of the windows that are created later still show Russian text after a switch to English. The log history window is one of them. Its "Export to CSV" action and its tooltip are created in code, and they stay in the language that was active when the window was made. Going the other way, from English to Russian, the column headings in the log lists can end up wider than their columns and get cut off. Every window should follow the language switch completely, and list headings should always be shown in full.

Today TFLogHistory builds its CSV export action by hand in the constructor. It sets the text and tooltip once with tr(). Its changeEvent only calls ui->retranslateUi(this) on LanguageChange. The form's generated retranslation knows nothing about an action created outside the .ui file, so after a switch the action keeps its old text. The column widths work the same way. SetColumnWidths fixes the two lists at widths picked for one language: 200, 100 and six columns of 60 for ReportListCompres, and 246, 100 and 60 for ReportPressure. When the headings are retranslated into Russian they get longer, and a column narrower than its heading cuts it off.

For the action, I'll keep a pointer to it in a member, FCsvAction, and move its text and tooltip into a small RetranslateCsv(). The constructor and the LanguageChange branch both call it. That way there is one place that owns those two strings. The alternative would be to move the action into the .ui file. But the action is inserted next to Open in both the menu and the toolbar by walking associatedObjects(), and only there, not on the toolbar button. That wiring is easier to keep in code.

For the headings, I'll add FitHeadings. It goes over the header's sections and widens any section whose sectionSize is below its sectionSizeHint. It only ever widens a column, never narrows one. The hand-picked widths therefore stay as the minimum, and any width the user has set larger is left alone. It runs after SetColumnWidths in the constructor and again after retranslateUi on a language change. I'm not switching the headers to ResizeToContents, because that would take column sizing away from the user and change how the lists look in the default language.

The edge cases matter. The header hint has to be read after retranslateUi has put the new text in, so the order inside changeEvent is important. Hidden sections should not count as failures. A column that is already wide enough must not shrink when switching back to the shorter English headings.

The same kind of problem probably exists in the other late windows: LogSettings, the compression and pressure progress logs, Form5, Form6, Form7 and FormEngSetting. Each of them needs checking for texts built in code and for tree headers. The test will surface any that still leak Russian.

I'll add two tests. The first, lateWindowsFollowTheLanguage, sets Russian, builds the windows through ProgramWindows and TForm3, and then switches to English with the miEng action. For each window it collects action texts and tooltips, button texts, label texts, tree header texts and the window title, and fails on any Cyrillic character, naming the window's class and the offending text. At the end it switches back to Russian so later tests are not affected. The second, lateWindowsHeadingsShowWhole, starts in English, builds History, ComprLog and PressureLog, and switches to Russian. It then requires every visible header section to be at least as wide as its size hint. Those checks pin down both symptoms and guard the other windows against the same kind of regression. The test file also needs the headers for these windows plus QHeaderView, QRegularExpression and QTreeWidget, and I'll sort the include list while I'm there.